A saved view file records the dataset, channel, colours, camera, title and so on, but not which time steps of an animation to show. That means the series picked for a movie or frame export (first step, last step, stride, frames per second, whether it loops) is lost once the view is saved and reopened. I'd like the view file to store that series and restore it when loaded. A badly formed or impossible series, such as a start that falls after the end, should be refused with a clear reason. Loading should not silently accept it.

Today formatViewText writes the dataset, channel, transfer functions, camera, range, legend, axes, arrow key and title. parseViewText reads those same keys back through a reader that checks each section. It also calls noteUnknown to flag any top-level key outside a fixed list. There is no time section, so a ViewTime held in ViewSettings never reaches the file. An older program reading a newer file would at least report "time" as unknown.

I'll add a time reader next to title. It follows the same pattern: section() finds the optional "time" object, and if it is absent the defaults stay. Unknown keys inside it are noted under the "time." prefix. Each field but loop goes through the existing integer() bounds check. "from" is 0 or more. "to" allows -1, which probably means "up to the last step", because the batch code treats a negative to as the last index. "step" is at least 1. "fps" runs from 1 to 60. "loop" uses boolean(). After the ranges pass, one check remains: when to is non-negative, from must not exceed to, and the reason names both numbers. The writer emits all five fields, and "time" joins the list of allowed top-level keys.

Writing the from bound exposed a gap in integer(). JSON parses an unsigned literal as number_unsigned, and for that branch the code only compares against high. A positive low end is never enforced. So "step": 0 or "fps": 0 would pass even though the lower limit is 1. I'll extend the unsigned branch to also compare against low whenever low is positive. When low is zero or negative, an unsigned value can't fall below it, so no check is needed. Casting a positive low to uint64 is safe. I'll leave a comment there, because the reason for the split is not obvious.

Edge cases: to at -1 with any from is fine. A negative from or a negative step goes through the signed branch and is rejected as before. A very large to is refused above int max. Whether to lies within the dataset's actual step count can't be known here; the batch series code checks it against the file, and the GUI export probably needs a look to confirm it does the same. The constant 60 should probably match maxMovieFps, which I'll compare.

Tests should cover a round trip of a non-default series, including loop and to = -1. They should check that a file without "time" keeps the defaults. They should confirm that step 0 and fps 0 are refused through the unsigned path, that fps 61 is refused, and that from greater than to gives the "lies after" message. An unknown key inside time should be noted, not rejected.